When a background picture sits behind the window, the active board chip in the board selector bar can become unreadable. Its highlight is a faint translucent accent tint meant to lie over the plain window colour, so over a busy or bright picture the board's name can vanish. The active chip should stay legible at any background picture opacity.

Today an active Chip paints one rounded rectangle in pal.accentDim at alpha 89, and inactive chips use panelAlt, brightened slightly when hovered. The 89-alpha tint assumes the window's own background lies beneath it. With a picture behind, whatever the picture shows blends through, and the chip's name loses contrast. Making the tint fully opaque would change how the chip looks when there is no picture. Instead, only when the picture behind this chip has an opacity above zero, I first fill the same rounded rectangle with pal.bg at full alpha, then lay the usual tint over it. That way the chip looks as it always did over the plain background. For pictureOpacityBehind to find the picture through the bar, the bar and its scrolled content presumably have to be marked see-through, so I call markSeeThrough on both in the constructor. The Settings page and theme creator panel get the same marking elsewhere.

The opacity is something the user changes on the Settings page, so the window has to repaint when it moves. Otherwise a chip painted without a backing could sit over a now-visible picture. Kept background images must follow that as well. The background repaint test should change the opacity through onBackgroundOpacityChanged and expect the kept rendering to match a straight redraw.